When the common frame-file module reads a PNG and libpng finds the data damaged, it returns a bare "declined". The host then calls a separate data-check entry point that opens and decodes the whole file again, only to recover libpng's message. A damaged file is therefore decoded twice, and the module exposes two entry points for one question. The read itself should report damage, in OpenImageIO's words ("PNG read error: …"), and report nothing for a file it declines for other reasons. Files that need too much memory should still be left to OpenImageIO to describe.

Today readPixels returns a plain bool, and every way it can fail looks the same. It returns false when libpng jumps out through jumpOut, when the frame edge is over kMaxFrameEdge, when layoutOf rejects the layout, and when the frame allocation throws bad_alloc. readPng passes that false straight on. Damage is found only later, by checkPngData. That function, reached through guardedCheckData and the checkData pointer in CommonFrameFileModule, reopens the file and runs decodeAllRows with a CheckState whose keepMessageAndJumpOut handler saves libpng's message. So a file that failed inside readPixels because it was corrupt gets decoded a second time just to learn why.

I want readPixels to say how the read ended. I'll give it an enum with four values. Taken means the frame was read. Declined means a layout only OpenImageIO reads. TooLarge means there was no memory, and OpenImageIO will say how much it needed. Damaged means libpng failed, and its message is kept. readPixels will take a CheckState and register keepMessageAndJumpOut as its error handler, so it sets its jump on state->jump instead of png_jmpbuf. This means CheckState and the handler must sit above readPixels, so I'll move them up. A failure to create the read or info struct is an allocation failure, so I'll treat it as TooLarge rather than as damage.

readPng gains a damage out-parameter and becomes the single place that decides. When readPixels returns Damaged, the message it kept becomes "PNG read error: " plus that message, and no second decode happens. When it returns Declined and the file did open, OpenImageIO will read the file itself, and libpng under OpenImageIO prints its errors to standard error beside the host's message. So for that case only, I'll rewind the file, clear the message, and run decodeAllRows, which decodes every row through one row's buffer. If that fails, damage is set. TooLarge and an unopened file leave damage empty, which keeps the old behaviour where OpenImageIO reports those. Returning damage from read is simpler than keeping a separate checkData hook that the host must remember to call after every declined read.

There are edge cases to watch. I must rewind, because readPixels has already consumed at least the header. The message must be cleared before the second decode. Any file readPixels takes is returned as taken with no extra work. Because the setjmp now targets state->jump, every longjmp from libpng during readPixels lands back in readPixels' own frame while it is still live. That is the same pattern decodeAllRows already relies on.

Other parts have to follow. checkPngData leaves the header, and readPng's declaration gains the damage parameter. The module's read pointer gains std::string* damage, and its comment should say that damage is set only where the module found the file damaged. checkData and guardedCheckData go away, and the module's initialiser loses its fourth entry. read and guardedRead pass damage through. The TIFF and OpenEXR paths simply never set it. The host code that used to call checkData now has to read damage after a failed read, and that call site still needs a look. So does whether kVersion should change now that the struct layout differs.

Tests should pin down four cases. A PNG in a layout the module takes, with corrupted image data, must fail the read with a "PNG read error: " message matching libpng's. A damaged PNG in a declined layout must also report damage. An intact declined PNG must leave damage empty. Both kinds of damaged file must produce the host's message once, without a second decode's worth of libpng noise on standard error.